Every platform's serial read and write starts with the same preamble: take the port's read or write lock, check that the port is still open (EBADF if not), set up timing and purge epoch, and on failure record the byte count and error code into the caller's transfer result. Each platform file has its own copy, so a change to that contract has to be made four times and can drift. The shared steps should live in one place, and the platform code should only move bytes. What callers see must not change: the same byte counts, the same error codes.

Today ReadPort and WritePort each exist once for POSIX and once for Win32. All four open the same way. A `fail` lambda stores `{got, code}` or `{sent, code}` into the caller's Transfer and returns 0. Then the function takes `p.readLock` or `p.writeLock`, builds a `PortUse` and returns EBADF if it is empty, and calls BeginRead or BeginWrite. The read side also gets the purge epoch and any bytes already served from read-ahead, and returns 1 at once if that covered the whole request. Only after all that does the device-specific loop start. The duplication is the whole problem. The loops differ by platform, but the contract around them does not.

I'm splitting each operation into a shared outer part and a platform part. The outer part, in a common transfer header and its source, holds the lock and the PortUse, runs BeginRead/BeginWrite, and turns the result into the Transfer plus the 1/0 return. The platform part becomes ReadDevice or WriteDevice taking one call record. That record carries the port state, port number, buffer or data, count, limits, epoch, the PortUse, and the running `got` or `sent`. The platform functions return 0 for success or an errno value, and the shared caller maps that onto the old reporting.

I'm not keeping `fail` and passing Transfer down, because then every platform would still own the reporting rule. I'm also not returning a count alongside the code. `got` and `sent` sit in the record and are updated in place: the POSIX writer and both readers bind a reference to them, and the Win32 writer writes `call.sent` directly. Partial progress therefore survives any early return, which is what `fail` captured before. The PortUse has to be in the record too, because the hang-up path calls `use.release()` before ReopenAfterHangUp, and the release must still happen on the same object the caller holds.

The edge cases need care. The early "already satisfied from read-ahead" return has to move into the shared caller. The platform readers now assume `got < count` on entry. For writes with count 0, the Win32 path still skips the device write and goes to WaitUntilSent, and that path stays as it is. On POSIX the returned `errno` is read right after the failing call, as before.

One small cleanup belongs in the Win32 reader while I'm there. It calls QueuedInput once to decide `fillAhead`, then calls it again to size the read-ahead request, and clamps the result up to at least 1 in case the second call saw nothing. I'll take the queued count once and use that snapshot for both the decision and the size. `fillAhead` starts true only when the snapshot is above zero, so the size is never zero and the `max(asked, 1)` clamp can go. Anything else still using port_io.h, and the header itself, needs a look once the includes switch to the new header.

Tests should pin down that behaviour is unchanged through the public entry points on both platforms. A closed port gives EBADF with zero bytes. A read fully served from read-ahead returns success without touching the device. A purge during a read gives ECANCELED and clears read-ahead. A timeout after some bytes reports that partial count with ETIMEDOUT, and the same holds for a short write. A hang-up gives EIO and reopens the port.